The window benchmark reports paced CPU over only 40 batches, and that figure does not settle in so short a run, so comparisons between builds are noisy. The benchmark also never times a redraw of the distribution chart holding every point, although the window redraws it after each batch, and that is a likely cost on large runs. Paced runs should last long enough for their CPU figure to be trustworthy. The report should give a typical time for redrawing the distribution chart with every point, so that cost can be tracked alongside the 3D page repaint.

Today each page's paced run is started with a literal 40 batches in the `bench.Run(... " shown", p.widget, 40)` loop. That loop runs only when the benchmark is not `quick`. I want the batch count longer and named, so I'll add a constant next to `kElectrodes` and `kQuarterElectrodes`. Its comment states that the batches cover 20 s. That fits with the status strip and progress bar work happening alongside, which aims to cut per-batch repaints and relayouts. Those savings only show in a CPU figure read over a long enough window.

For the chart, I'll time it the same way the window meets it. I make `w.distributionPage()` the current widget of `w.pageControl()` and process events once, so the first layout and show don't land in the first sample. Then I call `Draw()` and process events inside the timed region, so the actual paint counts and not just the data update. A single sample is noisy, so I take 21 and report the median after sorting. An odd count gives a true middle element at `size()/2`. This runs after the recording is loaded, so the chart holds every point, and it is skipped when `pacedOnly` is set, like the view-file timings.

I keep `chartMs` at -1 as a sentinel, so its line is printed only when it was measured. It sits next to the 3D repaint figure. I still need to check that `distributionPage()` is public on the window and returns a `DistributionPage*` with a callable `Draw()`. I also need to check that `<algorithm>` is already included for the sort. This is a benchmark, not a test, so nothing here asserts on the number.